The data-application view can show and export only the person currently on screen. Users want batch output of every person in the report, each with one or two templates. The result can be one PDF, one PDF per person, or one print job. Without it, exporting a whole list means paging and exporting by hand.

ReportMaker today fills the record table for the current person from the loaded record template. It writes the page and shows it through MakeRecordTable, which ends in showOrRefuse. A batch runner needs something else. It has to place every person source's recordset at an arbitrary position and fill the page from a template text of its choosing, not m_recordText. The progress callback should stay quiet, because the runner keeps its own progress display. The runner also needs a clear failure string rather than a spoken refusal, so it can name the person in its closing message and go on with the others. So I'll add showPersonPage. It calls MoveFirst and Move(position) on each person source, brackets the fill with m_photos.beginPage/endPage, and writes via Templates::writePage. It reports Filling::pageTooLargeMessage, or a write error, through failure, or else refreshes the lumeth view.

When the fill or write fails, endPage is skipped, and I should check that this leaves m_photos sane. The recordsets are also left moved, so the caller must restore the shown position afterwards. The header comment's promise that the view is left as it was needs verifying for this reason. The batch side also needs default template paths for the two approval-form sides. I'll add a static defaultTemplatePath over Defaults, returning empty outside 1 to 5, plus a recordTemplatePath accessor. Tests should pin down the bounds of defaultTemplatePath and that a too-large page returns false with the message set.